Several lines in the cookie code, its header and its tests run past the project's line-length limit, so the formatting check fails and the code is harder to read. Reformat them to the project's style without changing behaviour.

Today a few long expressions sit on one line. In the cookie file reader, these are the expiry validation in the line parser (empty, from_chars error, trailing characters, negative value) and the tooLarge computation from fstat, S_ISREG and kMaxCookieFileBytes. Nothing is wrong with the logic. The lines are simply wider than the formatter allows. The same applies to the CookiesFor declaration, the Make test helper, a test string built from a header and a bad line, and the DomainMatches return expression.

I will let the formatter's rules decide the breaks rather than wrapping by hand. Conditions break before || or &&, with the leading operator on the continuation line. Long declarations move their parameters after the open parenthesis. I also accept that the formatter may rejoin the domainMatch ternary onto a single line after the "=". The conditions and operands must stay exactly as they are, so the expiry still has to be a non-negative, fully parsed number. The existing cookie tests should pass untouched. Running the format check over the cookie sources and the new request-setup file should report nothing.